The context-and-results report keeps its own private copy of the model's variables: a separate numbering for the line titles, a formula table reached by adding an offset to the raw dependent-variable code, and a hand-written sequence deciding which independent variables appear and in what order. The screen and the results table are moving to a shared, typed notion of the dependent variable and a shared display order. The report should use the same notion so that all three cannot drift apart. The report text itself must stay exactly as it is today.

Today the report builds its lines from three pieces that each encode the variables differently. `TitleText` switches over a local `Title` enum whose values 1 to 6 (V, Z, E, n, N, prob) only work because they happen to match the field codes. `DependentTitle` range-checks the raw `DependentVariable` byte against `kFirstDependentCode` and `kLastDependentCode` and then casts it to `Title`. `FormulaLine` indexes a flat string list with the dependent code plus 5 when the population is finite, relying on empty slots at 0 and 5 to mean "no formula". `VariableLines` spells out V, then Z with prob, then E, n, and N only for a finite population, and asks `IsDependent` by comparing codes.

That arithmetic is fragile. The +5 offset ties the formula table to the exact code values. The cast from byte to `Title` ties the titles to them as well. Nothing in the file states that the order of the independent variables has to match what the screen and the table print. The screen session already exposes a typed `Dependent` with `DependentOf`, `FieldOf` and `CodeOf`, and the table code now walks `kShownOrder` instead of its own print order. The report is the odd one out.

So I key `TitleText` on `Field` directly and drop `Title`. I also rewrite `FormulaLine` as a switch over `Dependent` that chooses the finite or infinite formula. For N it returns an empty string when the population is infinite, because no formula solves for N then. `ReportLines` resolves the dependent once with `DependentOf(input.state.DependentVariable)` as an optional. It then passes that optional to the title, the formula and `VariableLines`. `VariableLine` fetches its value through `QuantityOf` rather than receiving it from the caller.

`VariableLines` becomes a loop over `kShownOrder`. It skips the dependent field, and it also skips prob when Z is dependent, since prob travels with Z. It drops N whenever the population is infinite. I considered keeping the hand-written sequence and only swapping the types. But then the ordering would still live in two places, which is the exact drift this work is meant to remove. I need to confirm that `kShownOrder` really is V, Z, prob, E, n, N, the order the table's old `kPrintOrder` used and the order the report prints now. If it differs, the report changes.

Edge cases come from unusual dependent codes. If `DependentOf` yields nothing, the title is empty, no formula line appears, and every applicable variable is listed. That matches what the old code did for codes its range check and empty slots rejected. The old offset scheme also had a quiet hazard: a code of 6 with an infinite population would have landed on a finite-population formula. With a typed `Dependent` that mistake probably can't happen, but that depends on how `DependentOf` treats out-of-range codes, and I should check it. N as dependent with an infinite population is meant to be impossible, since `CanChooseDependent` guards it. Even so, the report stays well-defined in that case: no formula line, and N is excluded from the list.

Tests should pin the full report text for every dependent variable under both population types. That means the dependent title, the formula line or its absence, and the exact order of the independent lines, including prob disappearing along with Z. One case should also cover an invalid stored code, to confirm the empty title, the missing formula and the complete variable list.